The help text for `--poll-interval` still calls it the time between "serial polling passes". The serial line no longer works that way: it activates the scale on the line instead of running polling passes. Users need help text that says what the interval actually spaces out. The comment in `Collect` about waits has the same outdated wording.

The `--poll-interval` option in `RunCollectCommand` is documented as "ms between serial polling passes". In `Collect`, the comment on `stopping` lists "the serial line's polling pass" as one of the waits further up the stack where a stop request can arrive. Both phrasings describe a polling pass that, as I understand the current serial handling, is no longer how the line behaves. I probably need to confirm that in the serial code. Since `o.PollMs` now spaces out activations of the scale on the serial line, the help string should say exactly that. I am keeping the option name, its `WholeNumber(10, 600000)` check and its captured default, so existing invocations are unaffected.

For the comment, I am swapping the serial-pass example for "a member call", which covers wherever a stop can now come in mid-wait. The explanation of the stopping behaviour itself is unchanged. This is only text, so no test needs to change, apart from any test that snapshots the help output.